Today the list's texts can be set to any length: system names, parallax sources, spectral types, star names, notes and header texts. The file reader, though, only takes lines up to a limit, so a saved list can fail to load again. The setters should refuse over-long text, and saving should reject a line that is too long instead of writing it.

The system's single-line text setters refuse ";", CR and LF, and the fictional and Vexlor names also refuse "$#@!#". TextFault gives the reason in words for the user. Nothing checks length, so someone can type a name longer than the reader accepts, and the list then saves a file it cannot read back. I want every text setter here to return false, keeping the old value, when the text is longer than kMaxTextBytes as the list file writes it. The length should be measured after escaping, because a text with line breaks grows when each break becomes the marker. TextFault has to report this case too, so callers get a message and not just a silent false. It also makes sense to put the length rule once at the top of the comment, for all setters, ahead of the single-line rules.

The limit applies only to text the user types. Texts read from a file, and names moved between sets during a collapse or split, must still be kept whatever their length. The other classes do this through non-limited put paths, and this class probably needs the same. As a last line of defence, saving throws ListFileError when a line would be too long. Tests should pin down that a text of exactly the limit is accepted and one byte over is refused. They should also check that the escaped length is what counts, that the old value stays after a refusal, and that TextFault's message is not empty for an over-long text.